The map never draws the tracks loaded from a track message or the fix file's route sets. After a user loads a track file, nothing shows where the tracks run, which defeats the purpose of loading it. Each track and route set should be drawn leg by leg on the ordinary map, with the usual map text styling. A procedure map should show only terrain and the fixed items, with no grid, ticks, grid labels, facility boundaries, tracks or routes.

Right now MapPainter::paint draws terrain, then the lat/long grid, ticks, grid labels and facility boundaries according to the layer switches, then the title block, variation and own fixes. Nothing draws the tracks in app.tracks or the route sets. The route drawer now exists, and its constructor copies whichever font is selected when it is made, because it rotates that font for leg labels. So I need a small helper in the painter that sets up the canvas before it builds the drawer: the small font when printing and the medium font otherwise, black text on a transparent background. The helper then builds the drawer with tracks.reference and calls drawTrackRoutes and then drawRouteSets. Putting the font setup in the helper keeps that ordering rule in one place.

A procedure map cannot show a loaded procedure yet, so the grid, ticks, labels, boundaries and routes should all stay hidden behind one flag. Terrain, the title block, variation and own fixes still draw. I also copy app_.procedureMap into paint.procedureMap, because the title block needs it to skip the file line and the track legend. Tests should check that on a normal map the track legs come out after the boundaries, and that on a procedure map neither grid lines nor route lines are drawn.